The Firebird wrapper classes hold raw interface pointers and release them by hand in every constructor, destructor and error path, which is easy to get wrong. Using a transaction after it has ended should fail loudly as a programming error. Rollback after the end should stay harmless, so cleanup code can always call it.

Transaction keeps a bare Firebird::ITransaction* in handle_, and isActive() tests it against nullptr. Its cleanup probably mirrors what Attachment, ResultSet and Statement do now: manual release() calls in catch blocks, and nulling the pointer after detach, close or free. The other wrappers are moving to detail::Handle with detail::endWith, so Transaction should hold detail::Handle<Firebird::ITransaction> too. handle() then returns handle_.get(), and isActive() keeps working because it compares the handle to nullptr. The header needs to include data/fb/handle.h.

Statement's constructor will call tx_.activeHandle("prepare"). That means I need an activeHandle(const char* use) accessor that throws std::logic_error naming the call once the transaction has ended, alongside Attachment::attachedHandle(). I'll document the contract: commit() and commitRetaining() after the end are logic errors, and rollback() after the end is a no-op. Tests should pin down three things: commit after commit throws std::logic_error, rollback twice does nothing, and prepare on an ended transaction throws.